The end-to-end harness repeats the same waiting logic in its Windows and POSIX halves. Waiting for a paused program to stop, waiting for a piece of output, and finishing a run each carry their own 60-second deadline and their own loop in both places. Fixing or tuning that logic means editing two copies that have already started to drift apart. I want the waiting and deadline handling to live once, in the shared harness code, and each platform file to keep only what truly differs. Renaming a file over another should also live in shared code. Test behaviour should not change.

Right now the Windows half of the harness has its own `Started::waitUntilStopped`, `Started::waitForOutput` and `Started::finish`. Each one sets a 60-second deadline and loops around the member function `Process::readOutput`. `waitUntilStopped` reads with a zero timeout and then waits up to 5 ms on the stopped event and the process handle. `waitForOutput` reads in 100 ms steps until the text shows up or stdout closes. `finish` drains both pipes, kills the program once the deadline passes, and then records the end. The POSIX half has the same three functions built on `poll` and `waitpid`. The loops match and only the primitives differ, so this is duplicated policy with platform detail mixed in.

My plan is to move the three loops into the common harness file, with a single patience constant and a steady clock. Each platform then supplies a small set of free functions over `Started::Process`, declared in a shared platform header that both halves include. The functions cover reading output with a timeout, asking whether stream 0 or 1 is still open, reaching the result, asking whether the process has ended, a single bounded "has it stopped yet" probe, killing, and waiting for the end. I could instead leave `readOutput` as a member and expose `Process` more widely. But the struct is defined separately in each platform file, so free functions that take it by reference keep the layout private to each half. The common code only needs the forward-declared type.

On Windows, `readOutput` becomes a free function that reaches `p.pipes` and `p.result`; its peek-every-millisecond behaviour stays as it is. The stop probe keeps the existing steps. It throws "no pause was asked for" when there is no stopped event, reads once without waiting, then waits on the event and the process handle for the given timeout. It records the end if the process handle fires and returns true only for the stopped event. The shared loop calls it with 5, which keeps the old cadence. Because the throw now happens on the first probe and not before the loop, the error still appears at once. If the program ends, the probe records it, `hasEnded` turns true, and the loop returns false as before. The deadline check still comes after each probe, and that is harmless.

`kill` forwards to the existing `Process::kill`. `awaitEnd` calls `recordEnd`, which waits without a limit, only when the end has not been recorded yet. That matches the old tail of `finish`. On POSIX, `kill` gains a guard against signalling a process that has already been reaped, and the destructor can use it too. The `<chrono>` include moves to the common file.

`renameOver` also moves to the common code and uses `fs::rename`, so the Windows `MoveFileExW` version with `MOVEFILE_REPLACE_EXISTING` goes away. The risk is whether the standard library's rename on Windows replaces an existing target. I believe it does, but I still need to confirm that with the toolchain the project builds with. Tests depend on replacing files.

The existing end-to-end tests are the main check, since the behaviour should stay the same. A test should pin down a few cases. Pausing and resuming should report a stop, and should report false when the program exits without pausing. Waiting for output should return false once stdout closes without the text. Finishing should collect both streams and the exit status. Renaming over an existing file should succeed on both platforms.